The voice-chain class carries two full implementations of the same effect chain. One is a per-sample API: the oscillator, the per-sample process and advance calls, and every stage exposed publicly. The other is the block path that the engine actually runs. The profile table also leaves implicit which character stage, texture, stereo double tap and all-pass ambience each mode uses. I want the class's public surface to be the block path only, and each profile to state its whole chain. The per-sample behaviour should stay available as a test reference, and the block path must provably match it bit for bit.

Today the header exposes oscillator(), processSample(), a single-sample advance(), the seven stage functions and an envelope() accessor next to oscillatorBlock(), processChannels() and advance(int). The engine's chunked processing goes through the block forms, so the per-sample surface is mainly there for tests. That means two code paths inside the class have to stay in step, and only a comment claims that oscillatorBlock is "within about 1e-14" of oscillator(). The profile struct lists numbers only: mode, wobble, semitones, formant, strength, glide, filter corners, compressor and clipper values, echo and ambience levels. Which character stage runs, whether the 7-bit texture is used, whether the double tap sounds, and whether the combs pass through all-passes are probably decided by branching on the mode in the chain code.

My plan is to make the profile the single description of a mode. I'll add a Character enumeration (presence, saturation, dynamics, none) plus flags for the pitch hint to the shifter, texture, double tap and all-passes. I'll also add a tuned() helper that forwards to isTunedMode, so callers ask the profile rather than the mode. The comments in the struct then read in chain order. The table in the source file gets those columns, and a static_assert checks that entries sit in mode order, because voiceProfile indexes the table by mode.

For the API, I could keep the per-sample functions public and simply document them as reference. That keeps production code that nothing in the engine calls, and it lets the two paths drift. Instead I'll move the sample-by-sample model into a test-support reference beside the tests and leave VoiceChains with prepare, setProfile, oscillatorBlock, processChannels, advance(int) and the length and delay accessors. The SampleSafety include moves to the source file, since the header no longer needs it. I'll reword the comments so they refer to profiles with texture rather than "mode 6". The runChannels template on Mode stays private.

The tests then need a comparison harness. Using the same stereo input, it should run the block path and the reference in chunk lengths of 1, 64, 65, 333, 512, 7, 2048 and 129. Those cover a single sample, a sub-block and one more, odd lengths and long ones. It should also cycle through several modes so that every state is shown to carry across chunk and mode changes exactly as the model does. Output comparison has to be bitwise with memcmp, not a tolerance.

The oscillator is the one place the paths legitimately differ, because the block form uses a recurrence between exact anchors. The harness should therefore check oscillator values within 1e-6 and then feed the block's values into the reference, so that the rest of the chain is still compared bit for bit. When the profile has no texture, processChannels receives nullptr, and the chain must not read it.

Elsewhere, the engine's per-stage tests must move onto the reference model. The engine still has a comment saying the oscillator scratch is for "mode 6", which should be checked. Any call sites that tested the mode directly, such as the pitch hint to the shifter or the tuned checks, should probably switch to the profile fields. The table values themselves must not change, so the existing engine-level tests should pass unchanged.